In the conditions window, switching the base between its two sources (typed in by hand or loaded from a file) makes the layout jump. The base's own cells, and the filter and count panels beside it, shift position whenever a control that belongs to only one source is hidden. Switching sources should change only what each mode shows, with everything else staying exactly where it was.

In frmCondici::ConstruirBase, some controls appear under only one source: the file button and its caption, the file name box, the random button, the mark-base button, the start image, and the per-row triple buttons in cmdPonerTriple_. When the source changes, these are hidden. A hidden widget gives up its space in its Qt layout, so the base's column shrinks and everything that depends on it moves, including the neighbouring panels. The simplest fix is to set retainSizeWhenHidden on each of these controls, so each keeps its slot whether it is shown or not. I'll put that in a small helper in the anonymous namespace. The other option, rearranging the layouts per mode, would be fragile. Some controls take turns in a single place: the source's caption and the load and save images. One of them is always visible and already holds the space, so those need no flag.

A test should record the geometry of the base, filter and count panels, a few cells, the note and the file box. It should then click each source radio button twice and check that every rectangle is unchanged and that comb.desdeFichero follows the choice.